The order-cancelled bit and the reader for a kind's order flags are defined in the sort-keys header, but they describe data-view state. Code concerned with view state should get them from one place without depending on sort keys, while sort-key code keeps working unchanged.

Today this header defines kOrderCancelledBit (0x80, "the list is not in sort order") next to kNoReorderOnOpenBit and kOrderVariantBits. It also declares OrderFlags(doc, kind) alongside SetOrderFlags, IsOrderCancelled and HasFirstSortKey. The cancelled bit and reading the flags byte are about the state of a data view, not about sort keys. So code that only needs to know whether a list is in order has to pull in this whole header, which probably risks an include cycle. Copying the constant would let two definitions drift apart.

I am moving the single definition of the bit and the OrderFlags declaration into datawin/data_view_state.h. This header then includes it, so existing users still see both names, and its comment notes the cancelled bit lives elsewhere. SetOrderFlags, IsOrderCancelled and the other bits stay here. I still need to check where OrderFlags is defined and whether that definition should move as well. I also need to confirm that data_view_state.h never includes this header back. The remaining bits, 0x40 and 0x03, must keep clear of 0x80. A test should pin that the flag values are unchanged and that IsOrderCancelled agrees with OrderFlags masked by kOrderCancelledBit.